A Russian user who types Cyrillic in the message editor and sends it over the PTY link does not get their text onto the transceiver in a code page that has those letters. The ANSI code page should follow the interface language unless one is stored in the settings.

The per-message code-page choice in the sending dialogue must also survive queuing. When two sends are queued with different choices, each upload must use its own.

A message must never be submitted for transmission unless the transceiver has confirmed its upload. Otherwise it may go out cut short.

The SendOverPty tests cover the happy path today. OK sends each group to the transceiver, the uploads are submitted, and the log stays clean. Nothing checks which bytes reach the transceiver or the PC's copy for non-Latin text. Nothing checks what happens when the step that verifies an upload never comes back. Both are real risks, so I want tests that fail now and pass once the sending path is fixed.

For Cyrillic, the cause is probably that nothing picks the ANSI code page from the language. The default codec then turns Russian letters into question marks. The fix is to choose the page at start, once the language is known. A stored "ANSI Code Page" wins, and an unknown stored name falls back to the language's page, so 1049 gets windows-1251. Then I set CurrentLanguageId to 1049 with no stored page and send a short Russian sentence. The upload text should be the header "47123456+", a blank line, then the windows-1251 bytes. The file in the outbox should hold the same bytes plus a trailing CRLF. I will assert first that the encoded text has no '?', so the test cannot pass by accident on a page that lacks the letters.

The second case is subtler. SendingChoices carries a CodePage, and in the test 1 means IBM866 while 0 keeps the ANSI page. The encoding for the transceiver is probably looked up when the upload streams, not when the message is queued. If so, two sends queued back to back would both use whichever choice was current at streaming time. Carrying the choice with each queued upload is better than a single global that the dialogue sets. A global is exactly what breaks once the queue holds more than one message. The test queues both sends before any upload runs. It then expects 12070301.out in cp866 and 12070302.out in cp1251, and it asserts the two encodings really differ. The PC copy of the first message stays windows-1251 whatever went to the transceiver. I will say so in the failure text.

Third, after an upload the link issues an "ls " listing to see the file's size on the transceiver. The "tx " that submits it must wait for that result, not just follow it in the queue order. If the listing is lost, perhaps because WithdrawCommands pulls it, the submission should not happen. The unchecked upload should be deleted. The OUT.IDX line should show "<None>;Failed" in fields 7 and 8. One error should be queued: "The message '12070301.out' was not submitted: the transceiver did not confirm its upload." Tying "tx " to a confirmed size keeps a truncated file from being sent.

Edge cases follow from these. A stored page that exists overrides the language in both directions, and one that does not exist is ignored. The send with the default SendingChoices must still use the ANSI page chosen at start. The lost-listing path must leave nothing in Submitted and no "tx " in the bytes the shell received. I will include those received bytes in the failure output so a stray submission is visible.

Beyond this file, the start-up code, the upload queue entries and the listing handler need changes. The start-up and code-page behaviour get their own test elsewhere, so here I only need the new headers for the code-page helpers and AnsiCodec. The tests should pin down exact bytes and the exact user-visible error, not just counts.